Some test files are not laid out the way the project's formatter would lay them out. A case table in the tilt accelerometer test puts a multi-line lambda and its expected message on shared lines. Running the formatter today would rewrite these files, producing noisy unrelated churn in later edits. Bring the files into line with the formatter's output without changing what any test checks.

The "vanished" case in the TiltAccelerometer test table opens its lambda on the same line as the case name. It closes the lambda and gives the expected text "in_accel_x_raw is gone" together on one line. The formatter wants a multi-line lambda inside a braced initializer broken out differently. The name goes on its own line, the lambda starts on the next line aligned under it, and the closing brace and the expected message each get their own line. Only whitespace and line breaks change. The lambda body, which removes the axis, scale and name attributes through FakeIio::Remove, stays the same. The single-line "garbage" case already fits and stays as it is.

The same pass probably touches the sibling accelerometer tests and the fake's helper. The trailing comments in the gravity pitch tables lose their column alignment, the fifo and folder cases get the same lambda layout, and FakeIio::Remove collapses onto one line. I take the formatter's output rather than hand-tuning, so it stays stable. No new test is needed. The existing cases should pass unchanged, and rerunning the formatter should leave these files untouched.